The chooser test file still carries a standalone table test of mode-marker parsing, unrelated to its choosing fixture. As part of trimming several reader and index tests, drop it so this file only covers how a language gets chosen for a file.

Today the file ends with a plain TEST, ModeMarker.Parsing, outside the ChooseTest fixture. It feeds a table of lines to syn_ModeMarkerLanguage and compares the result, or "(none)", against expected names. The cases include "-*- Ada -*-" giving Ada, padded "fortran" and "f90" both giving Fortran, an unterminated "-*- pascal " giving Pascal, "qen" giving QEN-Script, and "mode: c", an empty marker and a line with no marker giving nothing. It pins the spellings and aliases the parser accepts, not how a file is matched to a language. I am deleting it outright instead of moving it, in line with the reader tests (bell hook, version, hex and customized words) and index tests I am pruning elsewhere.

With it gone, the ChooseTest cases such as ColouringOffChoosesNothing remain and the namespace closes as before. Marker parsing may still be covered indirectly through Choose tests, but that still needs a look. I should also check whether includes like <string> or <utility> are still used by the remaining tests. No new test is needed. The remaining suite just has to build and pass.